Loading the configuration files is wasteful. SystemCfg.ini, DebugCfg.ini and the model ini are read one key at a time. Every key goes back to the file on disk, so a single LoadSystemCfg call reads the same file dozens of times.

Each configuration file should be read from disk once per load. Every key should then be looked up from that one read. All values and defaults must stay exactly as they are today.

This matters for startup cost. It also means one load can no longer see a file that is changing halfway through.

Today `IniSectionReader` is built from a file path and a section name. Each accessor (`Int`, `Float`, `Flag`, `U16`, `Ipv4`, `Text`) goes to that path on its own. The INI module splits the whole text into lines with `SplitLines` and walks it with `Locate` to find the first matching section and key. `LoadSystemCfg` reads on the order of fifty keys across some twenty sections, so the file is loaded and split that many times. `LoadDebugCfg` and `LoadModelIni` do the same on a smaller scale. The cost sits in the reader's design, not in any one caller: the path and section name are all the reader holds.

One possible fix is to keep the path constructor and cache the text inside each reader. That still means one disk read per section, and `LoadSystemCfg` builds a new reader for almost every section. The better fix is for the caller to load the file once into a `platform::IniDocument` via `platform::IniReadFile`. Every reader then takes that document and a section name. In `LoadSystemCfg` the local `file` string becomes a `doc`, and every `IniSectionReader(file, ...)` becomes `IniSectionReader(doc, ...)`. That includes the temporaries passed to `ReadNetPeer` and the one-off calls for "PRJPARA", "ExternalCall", "ReserveCmd", "RepalyMode" and "OtMaxView". `LoadDebugCfg` and `LoadModelIni` get the same treatment. `LoadModelIni` still chooses its file from `g_devState.GetDeviceModel()` before reading.

The reader will hold a `const platform::IniDocument&`, not a copy, so lifetime matters. Each document here is a named local that outlives every reader built from it, including the temporaries used inline. No one may pass a temporary document to a reader that is kept. "SONARDATAVAL" is opened twice in `LoadSystemCfg`; against one document that is now simply two views of the same parsed text. A missing or unreadable file must still fall through to the defaults. I need to confirm that `IniReadFile` returns an empty document in that case rather than failing. The `kDataPathBufSize` limit on the PRJPATH read must keep truncating as before.

The change is not local to this file. `IniSectionWriter` moves to a mutable document the same way, so the Seted/Port/RealTime/Output read and write functions take documents instead of paths. Their callers must load the document once, and save through `platform::IniUpdateFile` on the writing side. `WriteSystemCfgReserveVal` in this file still needs a look to see how it should build and save its document. In the INI module, the per-lookup `SplitLines`/`Locate` machinery gives way to lookups on the loaded document. The section-name and case-insensitive helpers remain in use.

Behaviour that must hold:
- The first matching section wins.
- Section and key names match without regard to case.
- A leading UTF-8 BOM is skipped.
- CRLF line endings are handled.
- Outer quotes are stripped.
- Values are converted with atoi/atof/inet_addr semantics from a 40-byte buffer.
Any of these drifting would change configuration values silently.

A test should load a sample SystemCfg.ini and check a spread of fields against the values the old path-based reads produced. It should then delete keys and whole sections and confirm each default comes back. A missing file should load all defaults without error. Ideally the test also confirms the file is opened once per load, if the platform layer lets that be observed.